Reading a record from an acquisition can kill the whole process. If another process truncates a chunk's `.idx` or `.bin` file while `get` is copying from it, the read faults instead of returning an error. Separately, running out of memory or file descriptors is reported as an invalid path or an out-of-range index, and `len()` can quietly return a short count. That misleads callers and hides a real resource problem. Wanted: a shrinking chunk file reads as a file of its new length and gives an ordinary error. Resource exhaustion reaches Python as MemoryError or OSError with the real errno.

Today `Acquisition::get` opens chunk after chunk through `ReadChunkFile::open_with_index`. It sizes each index with `MemoryMap::mapped_length`. When the record's chunk is found, it maps the whole index file with `MemoryMap::of`, reads the two little-endian words, then maps the whole data file and copies the slice into a vector. `len()` sums `mapped_length` over the chunks. The maps are `MAP_SHARED` views of files that other processes may write. If one of them shortens a file after the `fstat` that sized the map, touching the missing pages faults. There is no error value to return in that case, and the process dies.

The second problem is how failures are classified. Every failed `open`, `fstat` or `mmap` collapses into `invalid_path` or `index_out_of_bounds`, whatever errno caused it. Hitting EMFILE while opening chunk n ends `len()`'s loop as if the acquisition had only n chunks. It makes `get` report the index as out of bounds. ENOMEM from `mmap` becomes `invalid_path`. None of these say anything about the file that was asked for.

My plan is to drop the maps and read from the open descriptors with `pread`, which I'll wrap as `read_at`. The wrapper retries on EINTR and keeps going after short reads. It stops at end of file and returns how many bytes it got. A file shortened meanwhile then gives a short read, which is the natural result for a file of that length. I'll read only what is needed: the one 8-byte entry at `r * kEntrySize` and the `length` bytes at `offset`. That also stops `get` from mapping an entire data file to copy out one record. For sizing, I'll replace `mapped_length` with `readable_length`. It keeps the old answers: the size of a regular file, zero for an empty file of any kind, and nothing for a directory, a size above `ptrdiff_t` max, or a non-regular file that claims bytes. Mapping a special file to learn its length is no longer needed. Exhaustion goes through a small `throw_if_exhausted`: ENOMEM throws `bad_alloc`, EMFILE and ENFILE throw `system_error`, and any other errno returns as before.

There are several edge cases. A short read of the index entry maps to `index_out_of_bounds`, like the old `bytes.size() / kEntrySize <= r` check. So does a short read of the data, like the old `end > data.size()`. I check `offset + length` in 64 bits against the data file's length before building the output vector. Otherwise a corrupt entry with a huge `length` would allocate up to 4 GiB and, now that `bad_alloc` is fatal, surface as MemoryError instead of a bounds error. `read_at` stops before any position above `off_t` max. In `open_with_index`, throwing after the data file opened is fine because the `FileHandle` closes it on unwind.

Other code has to follow. The header loses `MemoryMap` and `<span>` and declares the three new functions with their contracts. The Python entry points must catch `system_error` in `guarded` and raise OSError carrying the errno. I'll do that with an `os_errno` field on `PendingError`, so `PyErr_SetFromErrno` picks the right subclass. `Failure::pass_over` has to treat an OSError with an errno as fatal, alongside MemoryError. `read_whole` should use the same rule, and the YAML composer's memory errors should throw rather than read as a syntax error. Whether every caller of these paths expects exceptions still needs a look.

Tests should pin down several things. A data file shorter than its index claims gives `index_out_of_bounds`, not a crash. An empty index counts as zero entries. A directory named `n.idx` gives `invalid_path`. Records spanning chunk boundaries still come back byte-for-byte. With `RLIMIT_NOFILE` lowered, `len()` and `get` should raise OSError with EMFILE instead of returning a short count or a bounds error.